Several places spell out their own lists of type codes: the block kinds other than hash, the text kinds, the function-like kinds and the numeric kinds. These copies duplicate the shared type groups and can drift from them. Each check should follow the shared groups, with no change in behaviour.

Today family_of runs a switch. It returns 1 for T_BLOCK, T_PAREN and the four path types, 2 for the six text types, and 0 for everything else. The same "any-block without T_HASH" set also appears, written as ANY_BLOCK with the T_HASH bit masked off, in is_slot_series and is_block_family. I want one named group for that set in the type groups header, called UNHASHED_BLOCK, and the other places should use it. family_of can then test membership in UNHASHED_BLOCK and fall back to types::is_any_string for the text family. That is better than keeping the switch, because the switch silently misses any type added to a group later.

The sets must stay exactly the same. UNHASHED_BLOCK still leaves out T_HASH, so a hash still maps to 0. ANY_STRING holds the same six types as the old case list. types::in rejects codes of 64 and above, so those still get 0. The block and string groups do not overlap, so the order of the two tests does not matter. is_any_string probably checks against ANY_STRING, but I should confirm that before relying on it. The file needs to include the type groups header. A test should confirm that family_of returns the same result as before for every type code, with T_HASH returning 0.